Horse window: quieter snapshot failures, and no lost changes when saving fails on close

Three things go wrong when snapshot or register files can't be written. Opening a horse window shows an error if the start snapshot can't be written, though the user has done nothing yet. Restoring the last saved version from memory says the horse's data is faulty, which is false. Worst, when the user chooses to save changes on close and the save fails, the window still closes and the changes are gone. Wanted: no message at opening, only a log entry; no false data-error message; and a failed save on close keeps the window open with the changes intact, so the user can free space and try again.

Today `SaveSnapshot` handles every failure the same way. When the file can't be written, it removes any older file, shows "ErrorTxt" with the file name and the error, and returns false. Both `SaveStartSnapshot` and `SaveTempSnapshot` go through it, so a full disk or a read-only folder brings up a message the moment a horse window opens. At that point the snapshot text is still kept in `FStartXML` and `FStartDiary`, so nothing is lost. The message only alarms the user. I'll give `SaveSnapshot` a `Tell` argument. The start snapshot passes false and writes the failure to `ErrorLog` instead. The temp snapshot passes true, because it follows something the user did, so telling them is still right. That means including the logs header.

`KeepLastSavedVersion` has a related problem. When a snapshot file is missing but its memory copy exists, the `fromMemory` lambda shows "ErrorInHorseDataTxt" before loading from the lines. The file is missing because the write failed, and that failure was already either told or logged. There is nothing wrong with the horse's data, so that message is simply misleading. I'll remove it, and the lambda no longer needs the file name.

The serious case is closing with hcSave. `AskSaveChangedHorse` calls `CommitHorse(true)` and then returns hoClose no matter what. `CommitHorse` runs `SaveUserData` inside `Guarded`, throws its result away, deletes the snapshot files and clears `CreatedNowByUser`. If the register file wasn't written, the window closes, the snapshots that could have restored the state are gone, and the user's change exists nowhere on disk. I'll make `CommitHorse` return whether the file was written. I'll capture the result of `SaveUserData` inside the guarded lambda, starting from false so that an exception also counts as a failure. When `Saved` is true and the write failed, it returns early, before deleting the snapshots or touching `CreatedNowByUser`. `AskSaveChangedHorse` then returns hoStay. The change comment claims `SaveUserData` tells the user about its own failure, but I should confirm that, because otherwise the user stays in the window with no explanation.

I considered making every failure return early, but on the discard path (`Saved` false) the user has already given up their changes. Keeping the snapshots there gains nothing, so that path still cleans up and simply returns `written`. Any other callers of `CommitHorse` that ignore its result still need a look, to make sure staying open is meaningful for them or that ignoring the result is fine.

Some edge cases. `SendRation` and the stable's feed bookkeeping run before the save check, so a retry after a failed save runs them again. The ration comment suggests an unchanged ration is only made sure of, so repeating it is probably harmless, but I want to check that this doesn't cause a second send or a second failure message. `ControlsToHorse` also runs again on the retry, which is what I want. The declarations in the header change with the new signatures and updated comments.

A test should pin down the following. A start snapshot that can't be written shows no message and leaves a log entry. A temp snapshot that can't be written still shows the message. Restoring from memory loads the horse with no data-error message. An hcSave close whose `SaveUserData` fails gives hoStay, keeps both snapshot files, and leaves `CreatedNowByUser` unchanged. A discard close still deletes the snapshots.